The help viewer window and the editor's dialogs overlap: a dialog opened with help showing can sit right on top of the viewer, or under it. The dialogs should keep clear of where the viewer stands, and a dialog already on screen when help is asked for (F1, "?") should move aside at once.

Right now HelpViewerWindow works out its own geometry inline. It converts the left and top twips to pixels with kTwipsPerPixel, takes a width of 45% of the available screen (but no more than the space to the right edge, and at least 320), and a height of three quarters of the screen (but no more than the space to the bottom, and at least 240). Nobody else can know that rectangle, so the dialogs cannot avoid it. I am moving the computation into a shared helpWindowGeometry in help_placement.h. The viewer calls it, and the code that handles the help line calls it with the same parsed position and the same screen area. The two then agree on where the viewer stands. Keeping two copies of the formula would let them drift apart, so a single copy is better.

help_placement.h also records the last rectangle, through a separate noteHelpWindow. VeldDialog uses it on show, and the active modal dialog uses it when the help line arrives, to move beside the viewer. The helper should keep the same bounds and minimums as the inline code. A test should check that the viewer's geometry equals what the help-line side records for the same request. It should also check the clamping near the right and bottom edges, and that the minimums still apply when little room is left.